Question set files can only be opened if they are Shift-JIS. A file saved as UTF-8 by a Linux editor, with or without a byte order mark, is refused as damaged. When a file really is damaged, the message gives no line and no byte. A refused save says only which line cannot be stored, not which character.

Saving also rewrites every line through CP932. That silently changes NEC and IBM codes such as ∵ or ￢ into other bytes, even in lines nobody touched.

I want UTF-8 sets to open, with the JIS forms mapped to their CP932 equivalents. Errors should name the line, the byte and the offending character. Unedited lines should be saved with the bytes they were read with.

Today `decodeQuestionBytes` hands the whole buffer to `fromSjis`. If that fails, it walks the text character by character to find the first offset where CP932 breaks. That is all the caller learns: an offset, and no line or reason. So a UTF-8 title like "<<一" is reported as bad at offset 4, which is why the old table has a `utf8_text` failure row. Writing goes the other way through CP932 for every line. The only refusal text is `unsavableLineMessage(n)`, "n行目に Shift-JIS で保存できない文字があります".

The decoder needs to return more than a bool. It should give the lines, which encoding it used, an error offset, a 1-based error line and a problem sentence. I'll add `decodeQuestionText` returning that, and keep `decodeQuestionBytes` as the thin wrapper the existing callers and tests use.

The order of the two encodings matters. A byte order mark commits the file to UTF-8. Without one, I take UTF-8 only when the body is valid UTF-8 and contains non-ASCII, because pure ASCII reads the same either way and should stay Shift-JIS. Otherwise I fall back to Shift-JIS. I considered trying Shift-JIS first, but real UTF-8 Japanese text can often be read as Shift-JIS by accident. Valid multi-byte UTF-8 is the stronger signal, so it goes first. For UTF-8 lines I map the JIS forms (〜 ‖ − ¢ £ ¬) to the CP932 forms (～ ∥ － ￠ ￡ ￢), so the rest of the program and a later save agree.

For errors, a committed UTF-8 file reports where UTF-8 stops. That includes a BOM followed by Shift-JIS bytes, which is offset 5 on line 1. When neither encoding reads the file, I report the larger of the two failure offsets. The encoding that got further is the likelier intent, so a UTF-8 file with one stray 0xFF is blamed at the stray byte, not at its first kanji. The line count has to treat a lone CR, a lone LF and CR LF each as one line end, matching `splitLines`. The problem text names the byte as 0xNN.

Keeping original bytes means the Shift-JIS path also keeps the raw lines. The writer takes an optional map from a decoded line to its raw bytes. It is looked up by content, not by index, so lines that were moved still keep their NEC or IBM codes, while an edited line is encoded afresh. A file read as UTF-8 has no originals. Line ends are normalised to CR LF either way. The refusal on save names the character, as in "3行目の「😀」は…". It falls back to the old wording when the line itself isn't valid UTF-8 and no character can be shown. Other code probably has to follow: the fuzz harness, the open command, which must keep the current set and page when a file cannot be read, and a guard against saving an empty set.

The tests should pin down the UTF-8 cases: BOM and no BOM, ASCII-only after a BOM, and the JIS-form mapping. The failure table gains expected lines, a non-empty problem, the UTF-8-with-stray-byte case and the BOM-then-Shift-JIS case. It should also check the exact problem strings and the detected encoding. A round-trip test should cover unchanged, swapped and edited lines, so that ∵ written fresh becomes 81 E6 while untouched lines keep 87 9A.